When two programs on this machine talk to each other over loopback, the capture gets the traffic wrong. Both ends of each packet belong to the local host, so each packet counts as sent. A plain HTTP request on `lo` and its answer then appear as two one-way conversations, and neither has a response time. In Client role, loopback traffic should look like traffic to a real server: the request is sent, the answer is received, and both belong to one conversation with a real response time. The server's listening port should never show up as a local end.

Today a packet's direction comes from the local interface record alone, through `CInterfaceRecord::Direction`. The record answers "is this address mine?". On loopback, and between two of the host's own addresses, the answer is yes for both source and destination. Each packet is therefore judged as sent. The reply from the server side gets the same verdict as the request, so the two never pair up. The conversation never becomes answered and has no response time. The local port it files the exchange under also depends on which end happened to be taken as local.

The decoder header already describes the fix. When both addresses belong to the host, meaning `local`'s addresses plus 127.0.0.0/8 and ::1, the ports decide the direction. The higher port is taken to be the client's ephemeral end. In Client role a packet is sent when its source port is higher than or equal to its destination port; in Server role it is sent when the source port is lower or equal. Every other packet is still judged by `local` alone. I prefer this to tracking TCP handshake state or first-seen order. It is a pure function of one packet's addresses, ports and the role. It works the same for UDP, and it needs no per-flow memory. On the decode path it can be called from any thread.

The rule has a known weak spot: a server listening on a port above the sender's ephemeral port gets the two ends reversed. The existing loopback datagram test sends to 39871, which is probably inside the usual ephemeral range. A sender's ephemeral port could then sit below it. With the new rule, that datagram would count as received, and `PacketsSentTo(port)` would stop reaching 5. I move that destination to 19871, below any ephemeral port, so the datagram is the client's send. The quiet-device test's 39872 becomes 19872 to match. That test only needs one packet to arrive, but keeping the ports consistent avoids surprises. Equal ports fall to the "or equal" side of the comparison in both roles, so a tie counts as sent either way and is at least deterministic.

Beyond the decoder, the call site has to pass both ports and the session role into the new direction decision instead of asking the interface record directly. Loopback addresses must count as local even when the interface record does not list them. The conversation row model now carries `remote` and `remotePort` for sorting, but that is separate work and does not depend on this.

The new test has to pin down the user-visible outcome, not the function. It skips unless running as root, because live capture needs it. It binds a TCP listener on the first free port from 18080 up to 18179, which keeps the port below the ephemeral range on purpose. Then it starts capture on "lo". A server thread accepts, reads the request, waits 20 ms and sends a short HTTP/1.0 200 answer. The wait guarantees a measurable gap. The client connects, sends a GET and reads with MSG_WAITALL.

After that, the test waits up to 4000 ms for a conversation row whose `remotePort` is the listening port and which is `Answered()`. It then stops the controller and checks four things. There is one packet sent and one received. The last time is strictly after the first time, so a response time exists. No row anywhere has the listening port as its `localPort`. That last check guards against the server's half being recorded as a second, mirrored conversation.